In the config file parser, comments are only recognised when ';' or '#' is the first non-blank character on a line. A trailing comment after a setting or section header is taken as part of the value, or breaks the header. End-of-line comments should be allowed, so that files can be annotated inline.

Right now ConfigArgs reads each line, trims it, and skips it only if it is empty or starts with ';' or '#'. Anything like "[net] ; main" then fails the check that a section header ends in ']'. A key line with a trailing note hands the note on as part of the value. The fix is to cut each line at the first ';' or '#' that is at the start or after a blank, before trimming. With that done, a line that is only a comment trims to empty, and the existing empty-line skip covers it, so the separate first-character test can go.

I don't want to strip at every ';' or '#', because values such as URLs with fragments or colour codes like "a#b" would be truncated. So I count the marker as a comment only at position 0 or right after a space or tab. That costs little and keeps unspaced uses intact. Quoting isn't handled, so a quoted value containing " #" still gets cut; that limit is acceptable for now. Tests should pin down:
- a full-line comment, including one behind leading whitespace
- a trailing comment after a value and after a section header
- a value containing "#" with no blank before it, which stays whole
- a tab-separated comment